Grid columns that have to show certain texts in full, such as diagnosis codes in the prescription dialog, come out too narrow in some fonts and styles. Their contents get clipped or elided. Each such column should be wide enough for its widest text, measured the way the view actually draws a cell, and never narrower than its header.

A plain horizontalAdvance of the text is not enough. The view's delegate adds the style's item margins around the text, and the grid line is drawn inside the column. Callers that size a column from font metrics alone therefore come up a few pixels short, and the text gets elided. I'll add a helper to the data grid code that builds a QStyleOptionViewItem from the view, using its font, font metrics and widget, with HasDisplay set. It asks the view's style for CT_ItemViewItem for each candidate text and keeps the widest. It adds one pixel when showGrid() is on and never goes below the header's sectionSizeHint for that column. Asking the style itself, not hardcoding margins, keeps the result right across platforms and scaled fonts.

The rendering dialog probably calls this with a synthetic widest diagnosis code. Icons and check indicators are not counted, so columns that have them need other handling. A test should check that a column sized this way shows its widest text without elision, and that a long header still sets the width.